Long-running work has no way to show progress or let the user cancel it. The app needs a progress window with a Cancel button that appears only when work runs long enough. Tests also need a scripted version of the dialogs that can cancel at a chosen update and record which progress windows were opened, so cancellation paths can be tested headlessly.

The Dialogs interface covers prompts such as file, font, print and printer setup, but nothing for progress. I'm adding a Progress object with update(done, text) and cancelled(). Dialogs::progress is virtual with a default that shows nothing and never cancels, rather than pure, so other implementations keep compiling. QtDialogs wraps a window-modal QProgressDialog with a 500 ms minimum duration. It scales done onto 0–1000, guards a non-positive total by using 1, and calls processEvents on each update so Cancel registers. Its lifetime is tied to the unique_ptr, so the window goes away with the object.

In ScriptedDialogs, progress windows aren't prompts, so an unscripted one must not fail the test through next(). It simply runs to its end. cancelProgressAt(n) arms only the next window. std::exchange resets the setting to 0 so later windows run normally. ScriptedProgress counts updates and flips to cancelled at the n-th (1-based), and stays cancelled after that. Titles are appended to progressTitles. Tests should pin down that update n returns false while earlier ones return true, that later windows aren't cancelled, and that titles are recorded in order.